The real-pipeline tests leave some engine behaviour unchecked. Nothing shows what happens when a live stream is paused briefly or for longer than its buffer holds. Nothing checks that a file is played as many times as the play count asks. Nothing covers a machine with no sound server, where the user should get one media-error notice and the "没有可用的音频输出" status rather than a hang or a wrong error. GLib criticals, such as a bad unref, also pass without failing the run. I want these behaviours pinned down by tests, and GLib criticals should fail loudly.

The fixture does a one-time warm-up, guarded by `std::exchange(done, true)`. It builds a Null-output player on a tone file and waits for Playing. After that, `makePlayer` always builds players with default `playback::PlayerSettings{}`. No test can set a play count, so repeat playback has no coverage. The warm-up is the natural place for process-wide setup. I'll call `g_log_set_always_fatal` there with `G_LOG_FATAL_MASK | G_LOG_LEVEL_CRITICAL`, so any GLib critical from a wrong unref or bad cast aborts the test where it happens. Otherwise it only prints a line that nobody reads.

Play count needs a settings parameter on `makePlayer`. I'll add it as a second parameter that defaults to empty settings, so every existing call keeps its meaning. The test asks for two plays of `/truncated.mp3`, which runs about 1.5 s. It checks that going from Playing to Stopped takes more than 2500 ms, and that the final status is "播放结束". The margin is loose on purpose: one play would finish well under it, and two plays should pass it.

The live-pause tests follow the engine's rule that a live stream paused for longer than its buffer holds resumes at the live edge. That limit is `kLivePauseKeepsBuffer`, five seconds. A 1 s pause should resume from the buffer. The listener should record exactly one new event after play, straight back to playing, and the state should be Playing 500 ms later. A 6 s pause should show Transitioning as the first state after play, which means a fresh connection. Tone should be heard again and no notice should be raised, because reconnecting at the live edge is expected and is not a failure the user needs to see.

These tests interact with the engine's error handling. `onError` currently treats a lost stream as retryable only if `session_->reachedPlaying` or `reconnecting_` is set. A session that reconnects after a long pause may fail before reaching Playing, yet it has already moved bytes. So the condition should turn on whether progress shows any bytes. Data having flowed means the network is at fault, and before that the address is. A seek-resource error while resuming also has to clear `resumeAtNs_`, so a server that ignores Range restarts the file rather than looping. I'll also make souphttpsrc's network timeout the stall timeout in whole seconds plus a fixed margin, so the watchdog, not the source, reports a stall. A `g_debug` on async-done helps trace the resume seek.

The no-sound-server test forces System output and points `PULSE_SERVER` at a socket that does not exist. It is skipped when `/dev/snd` exists, because a real card would let ALSA succeed. It expects exactly one notice, of kind MediaError, even after the quiet period. It also expects the state to be Stopped and the status to be "没有可用的音频输出". I build this player by hand rather than through `makePlayer`, because `makePlayer` forces Capture output. The environment variable stays set for the rest of the process. Other tests here use Capture or Null output, so they probably don't care, but I should confirm that nothing later relies on System output.

Together, the tests pin down four things. A short live pause resumes in place and a long one reconnects without a notice. Play count is honoured. A missing audio backend becomes one well-classified media error. Throughout, no GLib critical fires.